The integration tests carry checks and scaffolding that add nothing. The logind sleep watcher test asserts that the fake logind is ready before it waits for the inhibitor anyway. It also builds the impostor's PrepareForSleep signal in a temporary variable that is used only once. Sibling tests repeat helpers and extra assertions in the same way. The suite should read as plainly as possible and keep the same coverage, so that a failure points at the behaviour under test and not at setup noise.

In the logind watcher test, each time a FakeLogind is created the test asserts `isReady()` and then waits for `holding`. `holding` already requires the watcher to hold its inhibitor and `openInhibitors() == 1` on that fake. The wait can't succeed unless logind is up and answering, so the readiness assertion only duplicates it. I'm dropping it both times: after the first construction and after the reconstruction that follows `logind.reset()`. What matters stays pinned down. The delay inhibitor is taken with the expected "sleep|Tavelo|Record the time of suspend|delay" text. The watcher lets go when logind vanishes and takes a new inhibitor when logind returns. An impostor's PrepareForSleep is ignored while logind's wake counts, checked by waiting for `wakes == 2`.

For the impostor, the `fake` local serves only to stream `true` into the message before `send`. Building the signal inline in the `send` call says the same thing more directly. The ordering guarantee doesn't change. The `isServiceRegistered` round trip still happens before `announceSleep(false)`, so the bus delivers the impostor's signal first. The sibling tests get a similar pass. The tray test inlines its visibility helper, and the process test uses the shared `test::waitFor`. I need to check that `waitFor`'s default timeout is generous enough for the process runner's hanging-child case.